The record tests for the weighing screen still read and write the ticket numbers as namespace globals, czyw::CurTicketNo and czyw::LastTicketNo. The screen now keeps its current and last ticket number on its weighing session instead. The tests should check and seed those numbers through the form's session, as the card and device tests already do with entry side and scale. That way the tests check the state the screen actually uses, and they no longer depend on globals that are being retired.

In this record test file, every case that involves a ticket number works with czyw::CurTicketNo and czyw::LastTicketNo. The tests for lookup, loadedRecordKept, ticketNo, newRecord, cancel and recordView either assign those globals before acting, or compare them afterwards to expected values, to each other and to db_by10. The weighing session has become the owner of that state. The card tests already call session().CurTicketNo(), session().LastTicketNo() and SetEntrySide through form->Session(). So the globals this file reads are probably no longer what the form updates, and the comparisons would either fail or test nothing.

The fix is to go through f.Session() for each of them. Reads become f.Session().CurTicketNo() and f.Session().LastTicketNo(). Writes become SetCurTicketNo and SetLastTicketNo. The old code used a chained assignment, CurTicketNo = LastTicketNo = "X". I'll split that into two setter calls with the same value, so each setup still seeds both numbers the same way. recordView seeds only the current number, "CUR", and I'll keep it that way, so the test still shows that clicking a row changes the last number and leaves the current one alone.

The expectations themselves don't change. In lookup, the current number is "T1" when a record loads and Reserved() otherwise. db_by10 equals the current number, and the last number equals the current one. ticketNo expects the current number, the last number and db_by10 to all equal the scheme's result. newRecord and cancel expect "T5" to survive a clear. recordView expects the last number to become "T1" after clicking row 1, and to become empty after a click on an empty grid. Only where the values are read from changes. The field checks, the focus checks and the Reserved() helper stay as they are.

One alternative would be to keep the globals as mirrors of the session and leave the tests alone. I'd rather not. That keeps two sources of truth, and the tests could pass while checking a copy instead of the real state.

Edge cases are mostly about the seeding. The session setters have to actually hold the seeded value, so that newRecord and cancel can show that the clear leaves "T5" in place. If a setter quietly normalised its input, those tests would lose their meaning. In loadedRecordKept's negative branch, the current number must not be "T1", and that check now reads the session as well. I should also confirm that f.Session() returns a reference to the form's own session and not a copy. The card test's session() helper returns WeighingSession&, which suggests it does.

Other files probably change too: the form and its helpers need to stop touching the czyw globals, and the new session test covers the lookup, the takes and the save without a screen. After this, these record tests should pin down that the screen's ticket numbers live in its session. They should cover the reserve-versus-load choice, the copy into db_by10, the retention across new-record and cancel, and the update of the last number when a grid row is clicked.